When an age archive is unpacked, the error message can come out on several lines or grow without limit. File names come from the archive or from the user's own files, and a name that holds a line break can put a line in the report that looks like a status message of its own. A damaged archive can also name a vast number of entries that could not be made. The report should stay on one line, name only the first few such entries, and still count all of them, as the container reader now does.

Today the age reader's `Failure` copies any given text into `errorText` as it is. Only when the text is empty does it fall back to `AgeErrorText(error)`. The directory merger collects entries it cannot create in a `std::vector<LContainerReadResult::NotCreated>`. These are folders in the way, failed creations through `Failed`, and skipped devices, pipes and sockets. After the read, `LAgeReadFile` passes that vector to `LNotCreatedText`. The container side has replaced the vector with `LNotCreatedList`, which keeps the first `kNamed` entries and counts files and folders. `LNotCreatedText` now takes that list, so this file must switch too or it will not build.

I am making `notCreated` an `LNotCreatedList` and turning the three `push_back` calls into `Add`. The emptiness check becomes `Empty()`. I keep the list type the container reader uses rather than keeping a local vector and trimming it at the end. The point of the list is that memory stays bounded while entries are being added, and a vector would still grow with every entry first.

For the text, `LNotCreatedText` already shows line breaks in paths as '?'. Other messages handed to `Failure` may also hold names, so I apply `LOneLine` to any non-empty text in `Failure`. That puts every message through one place, the way the container reader's `Fail` does. The default `AgeErrorText` stays untouched. A test should give an age archive an entry name with a newline and check that `errorText` holds no line break. It should also check that a flood of skipped or blocked entries reports the full count but names only the first ten.